Reading the homepage snapshot collects every regex match on the page, although only the first few are needed. A large page can hold millions of matches, all converted and kept for nothing. The regex search should be able to stop once it has as many matches as the caller needs.

Today CompiledRegex::findMatches with global set walks the whole subject and appends every match's offset vector to the MatchList. The homepage reader needs only kSnapshotEntries links and kTimeMatchesNeeded times. It currently goes through RegexObject, which gathers all matches, so a big page costs time and memory out of proportion to what is read. I am moving the reader onto the platform regex engine directly, converting the page to UTF-16 once for both patterns. For that I want findMatches to take a cap. A separate "first N" function would duplicate the empty-match retry loop, so a trailing maxMatches parameter defaulting to SIZE_MAX keeps every existing caller unchanged.

In the header I document the cap beside the global and empty-match rules. In the implementation, the loop should break once out->count() reaches maxMatches, alongside the existing !global check. A cap of zero should return true with no matches before any search runs. With global false a cap above zero does nothing extra, because the loop already stops after one match. Tests should pin down several things: a cap below the number of matches returns exactly that many, in left-to-right order. A cap of zero gives an empty, successful result. Empty matches still advance correctly under a cap. The default still returns every match.